In the disk simulator, detaching a disk and attaching the same image again, as an iSCSI logout and login would, produces brand-new volumes. The drive letter they had is lost, so F: stays unmounted after reattach. A reattached image should come back as the same volume, with the same volume name and its drive letter.

Today `SimulatedDiskStack::Derive` walks the layout entries of an online disk. For each recognized partition it looks for an existing `SimVolume` whose `diskId` equals the disk's id and whose `start` equals the entry's starting offset. A reattached image probably gets a new disk id, so the lookup misses. A fresh volume is then created with a new id and a new NT device name, and whatever mount point the old volume held is orphaned. The volume GUID path, however, is already computed deterministically from the image path and the starting offset. That makes it the right identity to match on: the same image at the same offset is the same volume.

So I compute the GUID path once, before the lookup, and match on it. I accept a candidate when it belongs to this disk, or when it is not present. Restricting the match that way keeps a live volume on another disk from being claimed. On a match I rebind `diskId` to the current disk, and new volumes reuse the precomputed GUID path. Presence and drive-letter handling on detach still need a look. The test should pin down that after detach F: reports no root directory, and that after reattaching the image F: resolves to the original volume name.